A custom design that lacks some map pictures ends every start, and the recovery download carries on silently when files fail, leaving a program that cannot run. Start-up should instead fall back to the standard design for that run and say why. A failed recovery should name the missing files and offer a retry.

Today the start window's Recovery fetches missing design files through fetchMissingDesignFiles and ignores whether each download succeeded. download takes only a ServiceFile, so the version check and the list downloads cannot limit the size of the answer. I am changing the start window class header so download takes a DownloadCheck, defaulting to none, from network/core/Transfer.h. The version and list calls pass MaxListAnswerBytes. fetchMissingDesignFiles becomes fetchRecoveryFiles, which returns the targets that failed. Recovery loops on it with Dialogs::errorRetryEnd and recoveryFailedText, and only when nothing is missing does it go on to startUpdater.

A new useCompleteDesign runs early in FormCreate. It returns at once if the standard design is active, and it compares missingMapPictures of the background file against the current design. If pictures are missing, it switches to the standard design for this run and shows incompleteDesignText. I handle it here, before the window is dressed, rather than later, because the window's dressing already needs those pictures. Tests should pin down the retry loop ending on "Beenden", the fallback being skipped for the standard design, and the name list being cut off after kNamesShown entries.